When a folder's picture changes, for example by giving it a one-colour mask, the folder view updates but the folder history dropdown still shows the old icon for that folder. The history entry should show the same picture as the folder view, so the two stay consistent.

Right now `repaintFolderImage` does nothing if `folderPath()` is empty. Otherwise it calls `m_form.showFolderIcon` with the store's `folderKey`, so the folder picture is painted from what the store reads back. Nothing touches the path combo box. Its item icons keep whatever they were given when the entries were added, so a recoloured folder shows a stale icon in the history. I'll extend the same repaint function instead of hooking each command separately. Every decoration command already ends up there, so the history stays in step with the on-screen picture. I'll take the pixmap from `m_form.folderImage()` instead of rebuilding it, which keeps the two identical. Edge cases: `pathBox()` could be null, and the folder might not be in the history. `findText` returns -1 for a missing entry, and then I skip the update.

The test in `folderOwnMaskAndCaption` should find the `work` entry in `pathBox()` after applying the one-colour mask. It should then compare the item icon's 16×16 pixmap with `folderImage()`, both converted to RGB32 so format differences don't break the comparison. Both the command file and the test need `QComboBox` included.